When the database refuses a batch because of one or a few bad rows, the writer falls back to inserting every row of that batch alone. A single bad row in a large batch therefore costs one statement per row. On PostgreSQL, a refused COPY is also retried as a multi-row INSERT first, which fails the same way. Refused batches should be recovered at a cost close to the number of bad rows, not the batch size. Every good row must still be stored, every bad row reported with its own error, and outcomes must stay in batch order.

Today `execute` borrows a session and calls `writeBatch`. On PostgreSQL that tries `insertBatchWithCopy`, and when it returns false it tries `insertBatchWithMultiValueInsert`. If both fail, `insertRowsOneByOne` builds a one-row INSERT for each record and executes them all. `insertBatchWithCopy` returns a plain bool, so it cannot distinguish three cases: it never really tried, for example because a value needs a literal or the backend is not postgresql; the server refused the data; or the transaction hit a serialization conflict. It also builds the COPY text from the rows each time it is called.

Because of that, a NOT NULL violation in one row sends the whole batch through the COPY, then through the same values as a multi-row INSERT (which fails identically), then through n single INSERTs. The middle step is wasted. The last step costs n statements when only one row is at fault.

I will make refusal recovery recursive over spans of the batch. `writeRefusedRecords` tries each half as its own batch and splits any refused half again, down to `insertSingleRecord` for one record. If the first half is stored whole, the refusal must lie in the second half, so I split that half straight away instead of retrying it whole. When COPY is refused, the server's context usually names the row ("COPY t, line 5, ..."). I parse that into a zero-based row and split around it. The rows before it go back as one part, the named row goes alone, and the rest forms another part. The word "line" depends on the server's language, so I accept any word followed by a number. I only trust the result if it falls within 1..rows, and I treat it purely as a guide: a part retried on that guess still gets whatever outcome its rows actually earn.

To make retries cheap, I build the COPY text once per batch in a `CopyText`. It records the end offset of each row and a prefix count of rows that have no COPY text. Any subspan then sends its slice in `kCopyChunkBytes` pieces. If the prefix counts differ over the span, it holds a literal-only row, and I return `NotTried` so the INSERT path handles it. `insertBatchWithCopy` becomes tri-state. A failure with SQLSTATE 40001 or 40P01 is `NotTried`, so the INSERT's own conflict retry applies. Any other server refusal is `Refused` and skips the INSERT, since the INSERT would read the same values the same way. The subspan offset comes from pointer difference against `copy.first`, so every span must come from the original batch, which the recursion guarantees.

Edge cases: empty spans return immediately, and a span of one goes to `insertSingleRecord`. `writeTogether` declines spans shorter than 2 or with no session. After any refusal I call `keepConnected` so a lost session is renewed before the next attempt. The session-renew lambda becomes `renewSession`, and the single-row logic keeps its three serialization retries and its failure messages. In the multi-value path I will release the commit gate before logging success, as the COPY path does. The header moves to `std::span`, declares the new struct, enum and helpers, and drops `insertRowsOneByOne`.

Tests should pin down the following. With bad rows scattered through a batch, every good row is stored and every bad one is reported with its own message, in batch order, and `rowCounter` matches the rows stored. A COPY refusal must not be retried as a multi-row INSERT. The context parser should cover a line number out of range, a missing number and non-English wording. A batch mixing literal-only values with refused rows should also be covered. A benchmark with a share of refused rows on PostgreSQL, compared against the same run with none refused, shows the cost.